The tool-bar status field is too narrow. At 40 characters it cuts off longer messages, so users lose information they need. The field should show about 60 characters, still fit beside the tool-bar buttons in the default 640-pixel window, and stay easy to read on Linux screens.

Today buildToolBar creates the status GBarTextPanel in the small fixed-pitch "System VIO" face at point size 7 and gives it a width of 40 characters. That width is what limits it. Longer status texts get cut short, even though the bar has room for more. A fixed-pitch face makes width in characters map straight to pixels. So if I want 60 characters, the point size has to drop enough that the field still sits beside the buttons in the default 640-pixel window.

I am choosing size 6 over a smaller size. The face's smallest sizes can't be read on a Linux screen, so 6 is as small as I am willing to go. I am putting the size in a named constant next to the other tool-bar identifiers, with a comment giving the reason. Foreground colour, tooltip and the addWindow call stay as they are. A test should check that the field reports a 60-character width and that it still fits in a 640-pixel-wide window. Fit probably depends on font metrics, so that check still needs a look on the target platform.